Today the main form only pretends to run. On the first activation it flags the run as started, sets the stage to the busy value and shows Cancel, and nothing more happens. The pre-flight checks, the erase question for a rewritable disc, the burn start and its progress and status messages are all missing. Settings are never loaded or saved, so the write-mode counters stay at zero. Without these pieces the program cannot burn a disc or remember anything between runs. The run needs to proceed through its real flow, and the per-user settings and statistics need to persist.

Right now StartRun sets RunStarted, pumps messages, moves RunStage to 9 and puts 0 on the right caption. ButtonRightClick ignores stage 0 and the erase-question stage 6 and cancels in every other stage. Cancel sets result 1, raises CancelRequested, adds the canceling line only if result 1 actually stuck, aborts any burn thread and finishes the run. LoadSettings and SaveSettings are empty stubs. WindowMessage only answers the QueryCancelAutoPlay message when auto-play is suppressed. All of these were temporary placeholders in this file.

The real flow is large: content-file and disk-space checks, CPU speed, the ASPI layer, the recorder library, the blank-disc check with retry, the erase question and its yes and no buttons, the burn thread, the time estimate, and burn progress and status messages that need wParam and lParam. Putting all of that here would bloat the form file. So I am moving StartRun, ButtonRightClick, Cancel and WindowMessage into RunFlow.cpp, the checks into PreflightChecks.cpp, and the settings into Settings.cpp, and I am leaving short comments here that point to them. The kStageBusy, kStageEraseQuestion and kResultCancelled constants leave this file because their only users are moving. The header gains the new members, a SettingsStore pointer that falls back to the user's own store, and a WindowMessage overload that takes parameters. OpenAspiHelpPage goes here as an empty stub next to ButtonLeftClick until the report pages fill it.

The right button now acts by stage, so the stage-0 and erase-question guards have to survive the move. Cancel must still keep a failure code that was already set: SetRunResult keeps the first result of 2 or more. The canceling line should appear only when the result really is 1.

The tests need adjusting. A first activation now goes on into the checks, and with no content file it stops at stage 1 with "&OK" on the right button. The cancel tests have to put RunStage at 9 themselves before clicking. They should still confirm exit code 1 with its line, and that an earlier code of 7 is kept without the line.